The stopped-tick test builds its expected readout captions with the same formatting helper that the production code probably uses. A formatting bug would then show up on both sides and the test would still pass. The test should instead check the literal text the user sees after the 20th minute, with each value explained from the room's physics, so that it catches real regressions.

Today the test StoppedTickTouchesOnlyBoxEndeColourAndThreeReadouts compares Label16, Label19 and Label20 against fw::FormatFixed applied to work, room::HeaterPowerKW and room::LossPowerKW, plus the unit suffix. That check is circular. It only shows that the captions match whatever FormatFixed makes of whatever the model holds. It does not catch wrong rounding or a wrong model value. I want fixed strings, "0.15 kWh", "1.8 kW" and "1.0 kW", worked out by hand. That also lets me drop the framework/format.h include, since nothing else in this test uses it; I still need to check the rest of the file for other uses.

I derive the values in comments so a future reader can check them. Unheated, the room cools by (T − 10)/729.06 K a minute, from 100 W/K against a store of 72906. It falls below 19.8 °C after minute 15, so the heater runs from minute 16 at 10 K × 180 W/K = 1800 W. Five heating minutes at 1.8/60 kWh each, on the 0.000001 start, round to 0.15. The loss uses minute 19's end temperature of 19.84 °C, giving 984 W, which shows as 1.0. That last case is worth pinning down because it tests rounding up to one decimal with a trailing zero kept.